The OpenGL framebuffer request (per-channel colour size derived from the colour depth, depth size, no stencil, double buffering) is hard-wired inside GL context creation. Other setup paths need to ask for exactly the same buffers, so this request should be shareable without behaving any differently.

Right now PlatformCreateGlContext sets the SDL GL attributes itself. It picks 8 bits per channel when colorBits is at least 24 and 5 otherwise. It passes depthBits straight through, forces stencil to 0 and enables double buffering. Then it sets the compatibility profile and calls SDL_GL_CreateContext on sdlWindow. Because the buffer request lives only here, any other place that needs the same attributes would have to copy it, and the copies could drift apart. Some SDL backends probably choose the pixel format when the window is created, which is one likely reason another path needs the request.

I am moving the buffer part into a helper that takes colorBits and depthBits, and I am calling it from here. The profile mask stays in PlatformCreateGlContext, because it belongs to the context and not to the buffer format. The 24-bit threshold, the 5/8 split, stencil 0 and double buffering must stay exactly as they are. I still need to check where the other caller gets its colour and depth values. A test should read the attributes back with SDL_GL_GetAttribute, for both a 16-bit and a 32-bit request, and confirm they match what the current code sets.